Playback can start its clock at the wrong picture. With B-frames, the first video packet in decoding order is not always the earliest picture shown, and Matroska leaves the first packets without a decoding time. Start times should follow the earliest picture actually shown, with tests covering it.

Right now the reader sets the clock from the first video packet that has both a decoding and a presentation time. After that it pumps the stream. When a decoder reorders, the earliest presented picture can come a few packets later. Matroska's untimed leading packets also get skipped in a way that can anchor the clock late. I'm moving that logic into a helper that anchors on the first presentation time it finds. For a bounded number of following packets, any earlier time moves the anchor back. That only happens while the first picture is still awaited, checked under start_lock, and while the anchor hasn't been cleared. The awaiting_picture check keeps a late, earlier-stamped packet from rewinding a running clock.

More test files will need the same harness/player/watchdog fixture, so I'm lifting it out of PictureTimingTest into a shared HarnessPlayerTest. I'm also adding a harness_position helper. PictureTimingTest then only keeps its own helpers and its positions vector. The tests should check that the first shown picture's time matches the starting position on reordered MP4 and Matroska clips.